When dayglass sits in a read-only folder of the user's own, for example a copy on read-only media or a folder of mode 0555, it uses the per-user configuration folder. It ignores the Data.ini and Calendar.ini that sit beside the program. Users who carry their notes with the program lose them at start. Those files should be read until the user saves their own, and the user should be told about it.

Today dataFolderFor returns one path. If the program folder is portable and the user's private folder, it returns that folder. Otherwise it returns `configHome`/dayglass, or an empty path when there is no config home or another user made that folder. A program folder the user cannot write falls into the config branch, so its files are never looked at. I want the function to give back both places: the path where files are written, and a folder of originals to read from. The originals folder applies only when the program folder is absolute, not a system folder, not writable by the user, and private to the user. A folder like 0557 that others may write must give no originals, and neither must system folders or those of other users.

Keeping the return as a bare path and checking the originals elsewhere would spread these rules around. A DataFolder type, built implicitly from a path for the portable case, keeps them in one place. DayglassContext, frmCSet, the export messages and main all have to move to the new type. main also needs to tell the user once, at the start that reads the originals alone, that they are read but not written. Tests should cover modes 0555, 0500 and 0557. They should also check that once the user has one file of their own, the originals are no longer read alone.